When the settings panel refuses a change for a reason other than a lock, such as firmware limits, a missing device or offline mode, the handling is ad hoc. The refusal message can appear while the control still shows the refused value, and each handler reverts it its own way. Refusals should all behave the same: the control quietly goes back to its previous state, and then the explanation is shown.

Today RefuseWhileOffline shows the message box with OfflineRefusalText first. Only after that does it quietly uncheck the box that started the action, if that box is checkable. Locked refusals go through RefuseLockedChange, which already pairs a quiet put-back with the message through a shared helper. Other refusals have no such path, so handlers each show a message and undo the control by hand. Order and wording can drift between them.

I'll add a general Refuse(text, putBack) that calls Refusal::Refuse with ShowMessageBox(…, 2) as the display. This keeps the same shape as the locked path, so the panel has a single refusal mechanism and not a second one. On top of it I'll add RefuseClick, which restores !checked with SetCheckedQuietly, and RefuseChoice, which restores shownItem with SetIndexQuietly. For RefuseChoice, a shownItem of -1 means no selection, so the stored value's wording is kept. I'll move RefuseWhileOffline onto Refuse while keeping its null and checkable guards inside the put-back. Handlers that currently refuse by hand still need a look so they can switch over. A test should pin down that the control is restored without emitting change signals before the message shows, and that nothing is written.